The slide show and the filing commands are wired up in the menus and the control window, but they do nothing. The show never advances. Loop, the interval arrows, the sorting-folder digit keys, the recycle-bin and folder buttons, and saving the displayed picture as BMP or JPG have no effect. The interval is read from the settings and then sits unused. These should all work. A slide-show step must also never fire while a picture is still loading, because some plug-ins run their own message loop during a load. Otherwise the show can skip ahead or tangle two loads.

Right now the viewer only keeps the slide-show interval as a plain number, SlideShowInterval, which ReadSettings fills from the SlideShow section. Nothing ever counts time with it. The menu entries for the slide show, loop, the ten sorting folders and the two save formats have no click handlers. In the control window, SlideShowBtn, UpDown, MoveBtn and FolderOpenBtn are not bound either. The control window's FNameCmbBoxChange sets CurrentIndex, loads and lays out the picture itself, because ShowEntry is private to the viewer.

I'll give the viewer a real ui::Timer and let it own the interval. ReadSettings then calls Timer.SetInterval, and the settings tests check Timer.Interval() where they used to read the old field. Keeping the interval in two places would only invite drift. The control window's UpDown already mirrors it and clamps what gets written back. The viewer gets handlers for starting and stopping the show, for a tick, for loop, and for the up-down. The control form's buttons forward to them, so there is one implementation. I'm also making ShowEntry public, so the combo box can call it instead of repeating its three steps.

The real difficulty is the tick during a load. A Susie-style plug-in may pump messages while it decodes, so a WM_TIMER that is already due can be dispatched inside LoadPicture. The tick would then call ShowEntry re-entrantly. One option is a flag that makes TimerTimer ignore ticks while loading. That drops the step entirely, and the period still runs while a slow picture decodes. I'd rather pause the timer for the whole load and start the period over once the picture is on screen.

I'll do that with a small RAII class, DrawingScope, held in both ShowEntry and LoadPicture. Because ShowEntry calls LoadPicture, the scopes nest. A depth counter, drawingDepth_, makes only the outermost scope act. That is probably through PicImageProgress with a DrawStage of Start and End, with Running left for the drawing in between. Because the scope's destructor does the restarting, an exception out of a decoder cannot leave the show stalled.

For the filing side, I'll add FileMove for a sorting folder, which the digit keys and the folder submenu use. RecycleCurrentFile and OpenSortingFolder take the owner window, because the shell dialogs they open belong to the control window that asked. SaveBmpMenuClick handles both formats, choosing by the sender item and sharing WriteDisplayedPicture. These commands need the current file. CurrentIndex can be -1 while the endless show restarts, and the list can be empty. So CurrentEntry returns an optional that is empty whenever the index names no entry. The callers must check it rather than index FNameListBox blindly.

Tests should cover three things. The first is a plug-in that posts messages to the viewer during a load, with a short interval and a sleep so the timer is due before NextMenuClick. Afterwards CurrentIndex must be 1, the caption must read "Pixolet [b.tpic : 2/3]", and the timer must still be enabled. The second is an end-to-end run where a posted '7' key moves the file into Img\7 and the caption stays "Pixolet [04-star.bmp : 1/1]". The third is the existing settings tests, retargeted to the timer's interval. I should still look at how loop interacts with reaching the last entry, and at how the index returns to -1 for the restart.